Writing out a very large list, on the order of a hundred thousand files, costs more memory and time than it should in two places. The early check, which confirms that each target is still as read before the backup, keeps a whole file snapshot plus a separate flag for every item, although the only thing used later is the outcome. And when a run is set to keep its records until the process ends, committed backup archives are still freed on a background thread. I want both trimmed, with the same checks and the same error messages as today.

Today TakeCheckSnapshots runs on all cores when ChecksEarly() holds. For every staged work it stores the target's TFileSnapshot in FChecked and sets a char in FHasChecked. CheckStillAsRead later takes that snapshot if the flag was set and clears the flag with std::exchange; otherwise it takes a fresh snapshot. It then compares the snapshot with work.ReadSnapshot and picks kChangedSinceRead or kVanished from now.Exists. The snapshot is only ever used for that one comparison and that one Exists test. So a full snapshot per item, sized to the whole list and resized fresh on all cores, is much more than the check needs.

I'll keep only the verdict: a one-byte enum with ceNotChecked, ceAsRead, ceChanged and ceVanished, in a single FCheckedEarly vector that replaces both FChecked and FHasChecked. The comparison moves into a const CheckTarget(work) helper. TakeCheckSnapshots and the fallback path in CheckStillAsRead both call it, so the lookup in the open folder (the link's file, not the link) and the mapping to a verdict live in one place. This does not change behaviour. The early snapshot was compared against ReadSnapshot later, but ReadSnapshot does not move between the two points, so comparing right away gives the same answer. ceNotChecked takes over the role of a cleared flag.

There are some edge cases to keep. An index beyond FCheckedEarly's size has to count as not checked, and CheckStillAsRead must still reset the entry to ceNotChecked even when it returns early for a non-staged work or when ChecksEarly() is false. RunCycle resets an entry once a conflict has been answered, so the target is looked at afresh after the user took time to answer. That now writes ceNotChecked instead of 0. WriteFiles clears the one vector instead of two. A work that is not staged when the early pass runs gets ceNotChecked, just as it used to get a false flag. The header comment on the per-item vectors has to say it now holds whether each file was still as read, not its snapshot.

The second part concerns BackUp. After committing an archive, it hands the TBackup to FBackupDisposal, a TBackgroundWork that frees the archive's per-original lists beside the renames. When FreeRecordsAtEnd is off, the run deliberately leaves its records to the generator so that a process ending with the run does not pay to free them. Freeing the archive lists anyway works against that. So in that case I'll move the spent backup into a new FSpentBackups vector and return success without starting the disposal thread. The comment on FreeRecordsAtEnd in the settings struct should say it covers the archives' lists too. I could have kept the background thread and merely skipped the reset, but holding ownership in the generator is simpler and matches how the records are treated.

I should still look at whether anything else expects FBackupDisposal to be set after a backup. The end-of-run wait probably tolerates a null pointer, since the first backup of a run starts with none, but that needs confirming. FSpentBackups is never cleared between runs here, so with the setting off, repeated runs on one generator accumulate archives. That fits the setting's intent for a process that ends with the run.

Tests should pin down three things. A file changed after reading fails with the changed-since-read text, and a deleted one with the vanished text, both when the early pass ran and when it did not, for example after an answered conflict. An item that is unchanged passes. With FreeRecordsAtEnd off, a backup still succeeds and its archive is still listed in FBackupFileNames.